The input probe hands the engine the input path exactly as the agent wrote it, once the scope check has passed. Two problems follow. First, the probe does not refuse the program's own files the way other scoped paths are refused: the data and runtime folders, the database and its journals, or a hard link to any of them or to a job-workspace file. Second, the engine opens the path afresh, so a folder or the root swapped for a link after the check sends it somewhere else. The probe should only ever read the file that was checked, inside the granted scope.

Today `probe_input` reads the `path` parameter, compares it with `scope.file` when the scope grants a single file, and then puts `*input` straight into the engine's arguments. The comment there says paths go to the engine as the bytes they are so it opens exactly the file that was checked. That holds only if nothing on the way changes between the check and the engine's open. The engine walks the root and every folder under it by name again, and it never asks whether the target is one of the program's own files. The `state` parameter is not even used, so the probe cannot consult the database path or the private folders.

The first fix is to run the same refusal that `resolve_scoped_path` now uses, `refuse_program_files`, on the input right after the `scope.file` comparison. That covers the private folders and a hard link to the database, to its `-journal`, `-wal` or `-shm` files, or to a file in the job workspace. Reusing it keeps probe and conversion in agreement about what counts as off limits, so there is no second list to keep in sync.

The second fix is to stop re-walking names. I'll open the root as granted through `open_pinned_folder`, using the root's device and inode, which `find_scope` must now copy into `EngineContext`. Then I'll reach the input's parent with `open_dir_beneath`, which refuses links on the way, and check the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a link there is refused too. The engine takes a path, not a descriptor, so I'll give it `/proc/<pid>/fd/<n>/<name>`, built from the host's own pid and the held folder's descriptor. That keeps the engine's command line unchanged and does not depend on the child inheriting the descriptor. One alternative is to canonicalise again just before spawning, but that only narrows the window and does not close it. The held folder has to stay open until `run_and_capture` returns, and it does, because it lives for the rest of the function.

There are edge cases. If the input is the root itself, the root can only be named by its path, so I pass `input` unchanged in that case. The link check on the root is then only the one `open_pinned_folder` made. A relative form that comes out empty or starts with `..` is refused with `agent.scope.path_escape`. A root that can no longer be opened as pinned gives `agent.scope.root_unavailable` and is not retryable. The relative path is computed lexically against `scope.root`, so this assumes the input arrives in the same spelling as the granted root. That assumption probably needs a look where the input is normalised.

To make the race testable I'll add a step hook that fires with "checked" once the input is held and before the runtime directory is opened. A test can swap a folder or the root for a link at exactly that point. `set_probe_step_hook_for_testing` exposes the hook, and it needs a declaration in the header.

The tests should pin down three things. A folder swapped for a link at the "checked" step is not followed, so the probe reads the original file or fails, and never reads the target. A probe naming the database, or a hard link to it inside the scope, is refused with `agent.scope.path_escape`. A probe of an ordinary file in the scope still returns its report as before.